The v7.3 (HDF5) .mat reader handles only some of the chunk layouts MATLAB writes. Chunks that span the first axis, chunks cut at edges, shuffle plus deflate, and contiguous storage should all read back correctly and quickly. Each layout needs a test against a known volume.

A tiled transpose, `transposeTiles` dispatched by element size through `transpose`, lives in an anonymous namespace in the matio-side reader. It is used to put column-major planes into the row-major volume. The HDF5 reader is about to read every chunk raw and inflate in batches, then place each chunk straight into the row-major output. HDF5 element (x, y, z) becomes MATLAB's (z, y, x), so that reader also has to swap axes, and it needs the same transpose. Copying the template would leave two versions to keep in step. So I move it into `fileio` and declare it in this shared header next to `SlabReader`, with a comment giving its contract. The matio file then just pulls it in with a `using`.

The declaration has to match the definition exactly: element size in bytes, rows by columns in, columns by rows out, strides counted in elements rather than bytes. Sizes other than 1, 2 or 4 fall to the 8-byte path, which is the existing behaviour and is unchanged. I should probably check that this header includes <cstddef> and <cstdint>. The new v7.3 test cases exercise this function: a (7,4,2) chunk that spans the first axis, edge-cut shapes, a shuffled layout, and contiguous storage. The existing slab tests keep the matio path covered.